Rendering from the command line takes its font, background colour, jitter and noise from process-wide settings. Loading a setup, applying command-line overrides, saving a setup and building the render job all read and change that shared state, so the result depends on the order of the steps and on whatever ran earlier in the same process. The wanted outcome: the settings a run uses are loaded once, with overrides applied, and handed explicitly to rendering and saving. Each output should also record those settings under the same key names the settings file uses.

Today `run` calls `LoadSetup`, which writes straight into the globals `SetupFont`, `BGColor`, `HoVar`, `VeVar` and `Rausch`. `applyOverrides` then changes those same globals. `prepare` builds a `PictureControl` only to carry the page bounds, and `RenderJob::FromSettings` reads the globals to fill in the job. `SaveSetup` reads the globals again when it writes. Nothing ties these steps together except that they happen in that order. Because `SetupFont` is a shared pointer that a change handler could re-point, `LoadSetup` has to hold its own copy while it reads. The command keeps working only because nothing else touches that state mid-run. It also makes the steps hard to test on their own.

I'll turn the setup into a value. A single `settingsOf` will create a `RenderValues`, fill it with `ReadSetup`, and apply the overrides to its `font`, `background`, `hoVar`, `veVar` and `rausch`. In `run` I'll keep it as an optional, filled only when rendering or saving. Listing and deleting a setup still won't need a setup that loads. `prepare` takes the values, and the save step calls `WriteSetup` with the same values. That way the saved setup matches exactly what gets rendered. The order stays the same: every output is checked in `prepare` before the settings file is written.

I could keep the globals and just snapshot them into the job. I'd rather not, because loading and saving would still go through shared state. The test side already keeps its own snapshot struct to compare against those globals. With a value type, that struct can go, and the model can work on `RenderValues` directly. In the same spirit, `RenderJob::From` takes a `LumoRect` instead of a `PictureControl`. It works out the width and height with `Wrap::Sub` from Right/Left and Bottom/Top. With bounds of 0, 0, pageWidth, pageHeight, that gives the same numbers as before. After this, `RenderSettings.h` and `ConvertText.h` are probably unused in this file. I need to confirm that before dropping the includes.

For the new recording step, `prepare` stores `SetupValues(settings)` once on the `Rendering`, as key/value pairs. `render` copies those pairs into `StreamExtras` for each variant. The keys then read exactly as they do in the settings file. I still need to check how the stream writer places `extras.settings` in its output.

There are some edge cases. `ReadSetup` assigns each value as it reads it and stops at the first non-integer. With globals, the values read before that point stayed behind in process state. Now they only land in a local that is probably discarded when the error propagates, so a failed load leaves nothing behind. If a setup is missing, `ReadSetup` should still fall back to the defaults, as `LoadSetup` did. Overrides must still win over stored values, including the font's charset and style. An override of the font size changes the height the job uses through `job.font.Height()`.

Tests should pin down a few things. A saved setup must carry the overrides. A render's job must use the loaded values plus the overrides. The stream's recorded settings must match the keys and values `WriteSetup` would write. Two runs in one process with different setups must not affect each other. The load model should also check that a stop part-way through gives the values the reference model expects for each step.